The DOS table tests check the same one-row box twice: once with plain newlines, checking that the parser reports a table was found, and again for each line-end style. The duplication makes the suite longer without adding coverage. I want a single test covering both, and simpler line-end rewriting that no longer needs a sentinel byte.

Today one test parses the CP866 box and checks both the `found` flag and the `Describe` output. A second test repeats that expected string for "\n", "\r\n" and "\r". To rewrite the line ends it first turns every '\n' into '\x01', then turns each '\x01' into the chosen end. That detour exists because a plain find-and-replace loop would never finish when the replacement itself contains '\n'. It also quietly assumes the box never holds '\x01'. I am folding both checks into one test. It first checks the plain parse and the found flag, then runs the line-end loop against the same expected string.

For the rewrite I search with a moving start position and, after each replacement, move the position forward by `std::strlen(end)`, which means including <cstring>. That steps past whatever was just inserted. For "\r\n" the position lands after the new '\n', so it is not matched again. For "\n" it advances by one, so the loop ends instead of matching the same byte forever. The '\n' byte cannot occur inside a UTF-8 box-drawing sequence, so only real line breaks are touched. The test still appends a trailing `end` and still labels each failure with the first byte of the line end.